The engine's C interface has no way to paint. Host programs can set tracing and grid options and build a paper texture, but they cannot choose a paint colour, tip size, opacity, grit, blending or a whole tool preset. They also cannot lay a single dab on the current layer. Every brush stroke a front end wants to show is therefore out of reach from outside the library. We need the brush settings and a dab call exposed through the same plain C API, documented with their units and ranges, so that hosts can drive real painting.

The public header follows a fixed pattern: flat CALV_API functions taking int32_t arguments, each group under a "---- ... ----" banner with short comments, such as CVX_SetGrid and CVX_SetGridSpacing, then the paper-texture group. There is no brush group at all, though the engine now has the machinery. DrawDabGrit in the calv namespace takes an Engine& plus a position and colour, and works from BrushSettings: colour, colorVary, gritSize, drawingLength, primaryColorStrength, maskMakerOn, eraseModeOn and so on. Without a C entry point, and setters for those fields, none of it is reachable from a host.

I am keeping the existing style rather than handing callers a settings struct. One setter per field keeps the ABI stable as BrushSettings grows, matches every other entry in the header, and lets scripting hosts bind it without mirroring a C layout. Paths go in as const char*, flags and levels as int32_t. The one float is the tip scale in CVX_SetTool, which is naturally 0..1. CVX_SetTool keeps two spare parameters that are ignored. That preserves the argument order a caller passes without inventing meaning for the unused slots.

Colour units need care, so the group banner states them once. Colours are 16-bit unless a function says otherwise, and the 8-bit setters store v times 256. The dab call takes 16-bit components but, as DrawDabGrit shows, masks each one with 65280, so only the high byte matters. The comment on it says so, to stop callers expecting full 16-bit precision there. For the blob lock, the engine's threshold is kBlobAlpha, 8191, and the comment states that number instead of a vague "opaque". Blend strengths are documented as 0..256, matching the clamp on primaryColorStrength in the dab code. The mix-mode numbers 32 and 33 are listed so callers need not guess.

Some edge cases belong in the comments. If maskMakerOn is set, the dab clears blendDisabledOnce and returns without painting the layer. The mask-maker path joins later, so the comment describes that mode as lasting until the next tool. In erase mode, the dab colour becomes white with alpha 0. The one-shot controls (temporary blend disable, mask maker, erase) take no arguments. The grit window is only renewed when gritSize is nonzero and drawingLengthLeft drops below 1, which is why the header exposes the count-down call. Empty or unreadable shape sources give a circular tip. The setter implementations behind these declarations, for example the size clamp, still need a look to confirm they do what the comments promise.

Undo has to keep up. Dabs now record the changed area in HistoryState as undoLeft/Top/Right/Bottom with exclusive right and bottom edges. ClearUndo resets that rectangle to an inverted box, with left at width-1, top at height-1 and right and bottom at 0, so the first dab grows it correctly.

Tests should pin down that an 8-bit colour of v reads back as v*256, and that a dab painted with a low-byte-only colour lays the same paint as one with those bytes zeroed. Erase mode should leave alpha 0 where the tip covers, subject to the locks. With colorVary at 0, the dab colour should be exact. The undo rectangle should be empty after ClearUndo and cover the dab's area afterwards, with exclusive edges. The mask-maker mode should leave the layer untouched.